The test sources and parts of the program code do not follow the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, long calls are wrapped by hand in uneven ways, access specifiers sit at the wrong indent, and some lambdas put several statements on one line. This makes reviews noisy, because any real edit also pulls in unrelated whitespace churn. The code should be brought into line with the configured formatter so that later changes show only their real content. Behaviour and test outcomes must not change.

In this test file for the program's command-line behaviour, the includes list QThread before QTemporaryDir, which is not sorted order. The RunProgram signature, with its defaulted lockFile and timeoutMs, runs onto one over-long line. Several test call sites also exceed the column limit. One of them is the RunProgram call in AMissingProgramFolderEndsWithExitCode2. Another is the EXPECT_TRUE that checks for "VELLOGRAPH [warning]: VELLOGRAPH for Windows is already running" in ASecondCopyIsRefusedAndTheFirstGoesOn. The continuation in AFailedStartUpEndsWithExitCode1AndItsMessageOnStandardError is aligned by hand and drifts from where the formatter would put it. Nothing here is wrong in behaviour. The cause is that these files were probably never run through the project's clang-format style, or were edited since then without it.

I could tidy only the lines that bother me, but that leaves the next formatter run to produce another churn-only change. I would rather apply the formatter to this file and to its siblings in the same pass. That covers the main-form test, whose own header moves to the top and whose protected: gets the indented style. It covers the chart test, where the qcustomplot include regroups. It also covers IOOpenOUTFile and IOViewLog, whose wrapped IOMsgBox, startDetached and ReportRuntimeFailure calls get rebalanced. Doing it all at once keeps a single whitespace-only change separate from real work.

The edge case to watch is moved includes. Reordering QThread and QTemporaryDir here is harmless, since they are independent Qt headers. Elsewhere, putting a form's own header first probably helps, because it shows whether that header is self-contained. Message strings and argument values must stay byte-identical. That holds for the long warning text, which only moves to a new line. No new test is needed. The existing suite building and passing unchanged, plus a formatter check that reports no differences, is what shows the change is purely cosmetic.